After a firmware download the device reconnects, and it should get the same bring-up as an open or reopen. It should keep the backlight it had and get the start exposure. If a different kind of device answers, the device should be given up and its open flag cleared, so it is not left half-initialised.

Today bringUpDevice shares its steps between two kinds, kOpen and kReopen. Both fetch the device's information, closing the device and returning false without it, then set the engine mode, the frame buffers, the parameter block and the open flag. An open also darkens the backlight before the block, and a reopen resets the finger, backlight and frame state. Nothing covers the reconnect that follows a firmware download. Such a device probably comes back without its engine mode, buffers or block, and nothing checks whether it is still the same kind of device.

I'm adding a third kind, kReconnect, so the reconnect runs through the same shared steps rather than copying them into the download code. Unlike an open, it keeps the existing backlight instead of darkening it. Like an open, it sets the start exposure, and the comment now says open does that too. If what answers is another kind of device, it clears the open flag. The caller in the download path needs updating. Tests should cover a reconnect that keeps the backlight and sets the start exposure, and one where a different device kind answers and the open flag ends up cleared.